Every reader that warns about a bad value repeats the same guard: fetch the stream's reader context and, if there is one, prepend its "file:line: " location. Reporting also goes through a reader-specific helper instead of the platform's general problem reporting. The font loader should produce the same message text with less duplicated code.

Today, when UI_Font::UnSerialize cannot find the named atlas sprite in the game library (and a scene game access exists), it calls ReaderContext::Of(is), checks for nullptr, takes Where() or an empty string, and builds a message for SayReadMessage. The dialogue reader and GameConfig repeat the same ternary. SayReadMessage lives in ReaderContext.cpp and writes a printable form of the message to the debug output and stderr. The plan is to drop it in favour of platform::ReportProblem from DebugOutput.h, and to add a static ReaderContext::WhereOf(is) that returns the location prefix, or an empty string when no context is bound.

For the font, the only change is the call site. It needs the DebugOutput include, the prefix from WhereOf, and ReportProblem. The wording stays "font <name>: expected an atlas sprite of the game library, found <atlas>; its text is not drawn", and the nullptr and scene-access guard stays as it is. I still need to check that ReportProblem keeps the printable escaping and the stderr output that SayReadMessage gave. Since SayReadMessage disappears, every other caller has to move as well. A test should load a font naming an unknown atlas with a game access present, and check the message with and without a bound context: file:line first in one case, no prefix in the other.